The test sources do not build cleanly under the stricter warning settings we want to use, such as extra warnings treated as errors. In the station run test, the case table and a couple of single-line conditional assertions draw compiler warnings, and other test files have similar complaints. I want these tests to compile without warnings while checking exactly what they check today, so that real warnings are not lost among the noise.

StationCase is an aggregate that the parameterised cases probably fill with designated initializers, setting only the fields each case needs. Some members already have default member initializers (packageBytes, noUpdateFile, commType, percent, boxes, written), but label, message, target and logMessage are plain std::string members. A case that leaves them out probably triggers a missing-field-initializer warning. Giving those four strings an explicit empty default, the same form boxes and written already use, should silence it. Their values do not change, because an omitted std::string was already empty. The other choice, spelling every field in every case, would bloat the table and go against how it is meant to be read.

The second problem is in EndsWithItsResultInTheSlot. It uses an unbraced "if (...) EXPECT_EQ(...)" in two places: the commType check and the RBUPDATE check when nothing is written. gtest's EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous else. Putting braces around the assertion removes the warning and leaves the logic as it is. Related fixes elsewhere include a widened snprintf buffer, replacing a designated-initializer config with member assignments, and bracing another EXPECT. A full warning build is still worth running to catch any remaining sites. No new test is needed. The check is that the suite builds without warnings and every case still passes as before.